When following a network change, the code that finds the physical default route under the tunnel keeps its own copy of the default-route selection rules. That copy never checks the address family, so a non-IPv4 default route in the dump could be taken and labelled IPv4. Both lookups should apply the same, family-aware rules, defined in one place.

Today FollowNetwork collects route dumps into `installed` and passes them to PhysicalDefaultRoute. That helper picks the lowest-metric unicast prefix-0 route of the main table, skips routes with neither gateway nor device and routes on the tunnel device, and stamps the result AF_INET. Its comment promises an IPv4 route, but it never looks at `route.family`. If `installed` holds dumps of more than one family, which the appending loop suggests, an IPv6 default route could win and come back labelled AF_INET. RouteNetlink::FindDefaultRoute repeats almost the same loop over its own dump, so the two copies have already drifted, and would keep drifting.

I want one free function beside RouteNetlink that takes the routes, a family and an optional device to leave out (0 for none). It filters by family first, then applies the existing table, prefix, type, gateway/device and metric rules. FindDefaultRoute becomes a dump plus a call with no exclusion. FollowNetwork calls it with AF_INET and the tunnel index, and the local helper goes away. A test should pin down that an IPv6 default with a lower metric never beats an IPv4 one, that a route on the excluded device is skipped only when the index is positive, and that the earlier route wins on equal metrics.